When a log_line_prefix has its only time stamp after %q, for example "[%p] %q%m ", the prefix is accepted today. Lines from processes without a session have nothing after %q, so they carry no time at all. Such a prefix should be rejected with a clear "no time stamp" error that says the time must come before %q. A prefix with a time stamp before %q, such as "%t %q%m [%c] %u ", should keep working.

Today choose_fields picks the time escape by preference, %m, then %n, then %t. It uses has_escape, which looks through every part of the prefix. A time escape that appears only after a session_only part (%q) therefore counts as present. Processes without a session write nothing after %q, so entries from them would have no time to parse. With "%t %q%m" the code would even pick %m over %t, although %m is missing from some lines.

I'm adding a scan, has_escape_before_stop, that stops at the first session_only part and otherwise matches the requested escape. choose_fields will use it for the preference loop only. Session id and user detection keep using has_escape, because those fields may lawfully sit after %q. When no time is found, the error appends " before %q" only if the prefix has a %q, so the existing message for prefixes without one stays unchanged. The comment on time_escape in line_prefix needs updating. Tests should check the exact message for "[%p] %q%m " and that "%t %q%m [%c] %u " still parses.